The category dialog source is not laid out the way the project's code formatter lays it out at its current column width. Some lines stop well short of the limit and others run past it. Running the formatter therefore rewrites this file, so any real edit to it comes with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so it stays clean under the formatter and reviews show only real changes.

The file builds and behaves correctly. Its wrapping simply does not match what the formatter produces now. The EditSort definition breaks its parameters early, so sortnum sits on the second line even though it fits on the first. The connect call for itemDoubleClicked is written on one line that runs past the limit. The QTreeWidgetItem construction in TSel_Sortfrm's constructor is split after the opening parenthesis instead of after the assignment. I will bring each of these to exactly the shape the formatter chooses, so that running it again leaves the file unchanged. Hand-picking a layout that merely looks tidier would just be rewritten on the next pass.

Nothing here may change meaning. The brace-initialised list passed to QTreeWidgetItem keeps the same concatenation of the trimmed name, the parenthesis and the comma-joined features. The lambdas keep the same captures and calls. The EditSort declaration in the header has to be rewrapped the same way so the two stay visually matched, and other files probably need the same treatment. Any behavioural edit in those other files belongs to its own review and should not be mixed into this formatting pass. No new test is needed. The checks are that the project still compiles, that the existing category tests still pass, and that running the formatter over the file produces no further changes.